When the favorites pane has one of its toolbar menus open, pressing Escape should close that menu instead of leaving the screen. Today Escape ignores the open menu and exits straight away, which throws away the user's place. With no menu open, Escape should still leave as it does now.

The favorites view declares hideMenus as returning nothing. It hides every named menu in kMenus without checking whether any of them was showing, so the caller cannot tell whether Escape actually dismissed something. The view also does not override onResponseReturn, so it never answers the return key and probably never hears it. I'll make hideMenus return true only when a menu it found was visible and it hid it. Then an onResponseReturn override can return isVisible() && hideMenus(). That consumes Escape when a menu closes and passes it on otherwise. For the key to reach the view at all, init needs to call enableAndroidReturnKey(true). The viewer screen follows the same pattern with its closePopUps.

One edge case is a hidden pane. It must not swallow the key, which is why the check on isVisible() comes first. A test should open a menu and press Escape, then check that the menu closes and the screen stays. A second Escape should then leave the list screen.